The date code does not follow the project's naming convention. The civil-date struct and its fields use lower-case names such as `year`, `month` and `day`. Local variables are in snake_case, and the test-case helper structs use the same plain style. The rest of the codebase names types with a `T` prefix, fields in PascalCase and locals in camelCase. Please bring the date decoding code, the festival tables, the Windows date helpers and the tests that use them into line with that convention. Behaviour must stay exactly the same. The point is consistency, so readers and tooling see one style throughout.

At present the date core returns a `CivilDate` struct with `year`, `month` and `day` fields. `DaysFromCivil` and `CivilFromDays` use snake_case locals such as `year_of_era`, `day_of_era` and `shifted_month`. The festival tables use `FixedFestival` and `WeekdayFestival` with lower-case members. The tests declare a local `Case` struct with fields like `year` and `wrong_day`, plus locals like `next_in_month`. None of this is wrong in behaviour. It simply clashes with the `T`-prefixed types, PascalCase fields and camelCase locals used elsewhere.

The struct is public API, so renaming it to `TCivilDate` with `Year`, `Month` and `Day` reaches every user at once. That covers `DecodeDate`, `DateYear`, `DateMonth` and `DateDay`, `DayInYear`, the Windows helper `MonthLengthOf`, and the tests. I could keep an alias for the old name during a transition. But every caller is inside the project, and an alias would leave two spellings in use, which defeats the purpose. So I rename everything in one go. The compiler will catch any stragglers, since the old field names stop existing. Anything outside these files that touches `CivilDate` or its fields, or the festival struct members, still needs a look before I finish.

In this test file, I rename the local `Case` to `TCase` with `Year`, `Month` and `Day`. I rename the walk's `previous` and `civil` locals to the new type, and turn `next_in_month` and `month_start` into `nextInMonth` and `monthStart`. The one wrinkle is formatting. The longer `TCase{...}` literals push the brace list past the line limit, so the loop header has to break after the colon. The list then continues on its own lines. The values themselves must not change: 1900-02-28, 2000-02-29, year 1 and 9999-12-31 stay as the leap-year and boundary checks.

No new tests are needed, because the existing ones already pin the behaviour. The decode cases check fields across leap days and centuries. The 1800–2100 walk checks that consecutive days never skip, that `IsValidDate` holds, and that `EncodeDate` round-trips. The solar-term cases check exact days, including the mended rows and their wrong days. If all of these pass unchanged after the rename, the refactor has altered nothing but spelling.